The test double's `ChooseMapFile` override and its `NothingElseHappened` check are laid out differently from the project's formatter style. The early return is split over two lines, and the long boolean expression wraps oddly. Bring these members in line with the formatter so style checks stay quiet and later diffs stay readable.

This is a fake used by tests. `ChooseMapFile` records the initial path and returns false when no chosen file is set; otherwise it fills `strPath` from `m_strChosenFile` and returns true. `NothingElseHappened` returns true only when every record of side effects is empty or zero: `m_aFlags`, `m_nLayouts`, `m_nScrollUpdates`, `m_anScrollSpeed`, `m_nAuroraRequests`, `m_aLinks`, `m_astrErrors` and `m_anHandlersRun`. The logic is fine. Only the layout differs from what the formatter produces: the empty-file guard sits on two lines, and the conjunction breaks at uneven points.

I will put the guard and its return on one line. I will rewrap the conjunction so the first line runs as long as the column limit allows and the rest goes on a second line. I am not adding, dropping or reordering any conditions, so behaviour stays the same and the existing tests should pass unchanged. The formatting config should be checked, since it probably allows short single-line ifs. No new test is needed.